The microphone test page reads and writes its chosen input and output devices through one process-wide settings object. Because of that, tests have to reset shared state before each case, and they cannot give a page its own record or tell which record a page touched. The PulseAudio test and the loop and speech tools have the same problem. The page should work on the window's own settings record, handed to it when it is built, so that the device choice lands exactly where the caller expects. A test or a tool should be able to set up an isolated record for each run.

Today MicrophonePage is built from an AudioPlatform alone. Every device-dependent step reaches into globalSettings. refreshLevels maps audioInDeviceID and audioOutDeviceID to wave device numbers. The boost prompt on entry and readDeviceControls read audioInDeviceID. listMikes hands audioInDeviceID and audioInDeviceName to keepStoredDeviceInList. onInputDeviceChanged writes the pick back through storePickedDevice, and the level slider handler also uses the stored input ID. The settings loader fills that same global through loadSettings, which has no parameters and returns nothing. So the whole page is tied to one hidden mutable object.

The cause is simple: globalSettings exists at all. I am reworking the loader so it takes a Registry and returns a SystemTestSettings by value, and the global variable goes away. Once that happens, the page has nothing to read. The natural fix is to give MicrophonePage a reference to a SystemTestSettings in its constructor, placed before the optional parent, and store it as settings_. Every use of globalSettings then becomes settings_.

I am taking a reference rather than a copy because the page writes back. keepStoredDeviceInList can correct an out-of-range stored ID, for example 5 with two devices falls back to 0. A user pick stores both the ID and the device name. The window owning the record has to see those writes, and a copy would silently drop them. A getter or a setter pair would only add surface with no gain. The reference does mean the record must outlive the page, but the window owns both, and in tests and tools the settings are declared before the page.

Other callers change with this. The PulseAudio integration test builds a local SystemTestSettings, fills the device IDs found by name for Pipe_Source and Pipe_Sink, and passes it in. The loop and speech tools do the same. Whatever constructs the page in the main window has to pass the window's record. The rest of that window code, and the other pages that may still use globalSettings, probably need the same treatment and still need a look.

In the unit test, the fixture holds a settings member. init() resets it to a default SystemTestSettings instead of resetting the global. Every construction becomes MicrophonePage(*platform, settings), and every assertion on stored IDs and names reads the member.

The test cases must pin down that the page's effects land in the passed record:
- The fallback from ID 5 rewrites the record's ID to 0.
- A Key_Down pick sets ID 1 and name "line".
- After devices are reshuffled to usb, mic1, line, re-entry finds "line" at index 2 and stores 2.
- An activated index change stores ID 1 and reads that device's level of 50000 without writing the mixer.
- Stored IDs of 1 for input and output drive which device's level and boost are shown.
- The default entry still leaves the name empty.